When a SQLite source column holds a value that doesn't fit its declared type, kelmask reports the row and column. The test asserts the exact wording for a non-integer id, which pins down a message that is changing. The test should still confirm the problem is reported for row 2, column id, without depending on the exact phrasing.

The test NativeRun.SqliteValuesInvalidForTheirColumnAreReportedAndWrittenAsNull runs "run job.yaml" against a SQLite table whose values don't match their columns. It expects exit code 1 and checks stderr for three reports. The checks for the two born errors only look for the "row 2, column born" and "row 3, column born" prefixes. The id check is stricter: it also requires the full text "'two' is not an integer". The wording of the invalid-value message is probably being reworked elsewhere, so that exact string will stop matching even though the error is still reported for the same row and column.

I'll loosen the id assertion to match on "row 2, column id: " only, the same prefix style as the born checks. I keep the trailing colon and space so it still matches a reported value error and not some other mention of the column. The exit-code check and the CSV check that the bad values are written as null stay as they are. Together they still cover the behaviour this test is about: the error is reported and the value is nulled.